Our traced tests can only make a system call fail by its number, so two save-safety cases cannot be tested. The first is Save As to a name that is free when the dialog closes: another program creates a file there at the very moment the save names its new file. That file must not be silently overwritten. The user should be asked, as if it had been there all along. The second is a kept backup copy whose first open is briefly refused: it must still open as a copy's contents. We need test support that can stage both moments exactly.

Today the test support records each traced call as a `SyscallEntry` holding the child, the call number and three arguments (rdi, rsi, rdx). `WithFailingCalls` stops the child at each call entry and asks `fail` for an error. When the answer is nonzero it sets `orig_rax` to -1, so the call is skipped. `WithFailingCall` narrows this to "every call with this number". That can break a whole class of calls. It cannot pick out a call by the path it names, and it cannot run something of our own at an exact point in the child's work.

The save path's new no-replace naming gives the new file the target's name by a link (`LinkAs`), or by a rename that replaces nothing. It reports `nameTaken` on EEXIST. To test it, I need another program's file to appear between the dialog closing and that naming call. In `renameat`, `renameat2` and `linkat` the new name is the fourth argument, which is in r10 on x86-64. So the entry has to grow to four arguments and capture r10. The whole helper already assumes x86-64 register names, so this adds no new limit.

The arguments are only addresses in the child. I read the text through /proc/<pid>/mem with a single `pread` of up to PATH_MAX bytes and cut it at the first NUL. The other option is PTRACE_PEEKDATA word by word, which takes many calls for every string. Since the tracer already owns the child, reading its mem file is simpler. A failed open or read gives an empty string, and the empty string simply matches nothing. A path near the end of a mapping might come back short or not at all, probably. Empty text is still a harmless answer there. PATH_MAX needs <climits>.

One helper maps a call to the path it names: the new name for rename and link calls, the opened path for open and openat. On top of that I build two wrappers. The first runs `meanwhile` in the tracer while the child is stopped entering the first rename or link whose new name starts with the folder followed by "/". The trailing slash keeps a sibling folder with a longer name from matching. The wrapper ignores opens, fires only once, and always returns 0, so the call itself still goes ahead. The second fails only the first open or openat whose path equals the given path exactly, with the given error, and lets every later open through. Both keep their flags as state captured by reference. That is fine because `fail` runs in the tracer, not in the child.

There are edge cases. The *at calls may name relative paths against a directory descriptor. Prefix and equality matching then only work because the save and open code pass absolute paths, and that still needs a look. An unnamed file linked in by `linkat` has its source in the second argument, but the new name is still the fourth, so it is caught.

The tests should pin down three things. Save As to a new name where a file appears as the save names its own: the user gets the "already exists" question with the default button 1. No keeps "theirs", leaves the script modified, and leaves nothing of the save in the folder. Yes replaces it and takes the path. Separately, a kept copy whose first open fails still opens as a copy and asks before replacing the newer script.